Some lines in Form_Load run past the project's line-length limit, and one continuation argument sits out of line with its call. The code should follow the project's formatting rules so the style check passes and reviews stay readable, with no change in behaviour.

In Form_Load, the branch that sets T_Temps_Avant_Rafraichir when Periode_Rafraichissement is -1 puts its whole statement on the if line. The else-if branch passes the result of Formater_Temps_Restant in one long call. Both lines are too long. The second argument to Charger_Encheres_Terminees, Periode_Terminees::Toutes, also does not line up under the first argument. The other files in this set get the same treatment: long signatures and calls are wrapped, argument chains go one per line, and initializer lists are split. So this looks like one formatting pass over the whole project, and I follow the same conventions here.

I move the statement under the -1 test onto its own line. I break the setText call after its opening parenthesis. I re-align the Periode_Terminees argument under the first argument. The conditions, the texts written, and the early Arreter/return path all stay the same, and I add no braces. No test can see whitespace. What matters is that the file still compiles and the existing tests still pass.